The shared contract headers (ControlCodes, PacketEventRecord, DeviceNames and the others) sit under the driver's tree. The GUI, platform layer, tests and bench tools all reach into the driver to get them. They should live as a standalone contract area that every side includes on equal footing.

Right now this system test includes ControlCodes.h, PacketEventRecord.h and DeviceNames.h through the fv_drv/contract prefix, alongside genuinely driver-internal headers such as fv_drv/Driver/RangeTable.h. The contract headers describe the wire agreement between the driver and its clients. Keeping them under fv_drv makes every consumer look as if it depends on the driver tree. It also blurs which headers are private. Adding an include-path alias would hide the problem rather than fix it, so I'm moving the headers to their own fv_contract location and rewriting every include.

In this file that means three include lines. RangeTable.h stays where it is, since it is driver internals. The same rewrite has to reach every other consumer: GUI logging and dialogs, the host bridge, bench programs, driver unit tests and system tests. Oids.h, Statuses.h and RangeImage.h move along with the rest. The build's include directories probably need a look so that fv_contract resolves everywhere. No behaviour changes, so the check is that everything still compiles and the existing tests pass, with no fv_drv/contract path left anywhere.